The test-fixture names carry a redundant "TestBed" suffix. They already live under the tests tree and the `test` namespace, so DialogTestBed and SharedTestBed read awkwardly. I want the dialog and shared fixtures renamed to shorter names without the redundant "Test". Every test that uses them should be updated, and their behaviour should stay exactly as it is.

This test file builds an AboutForm on top of test::DialogTestBed. It keeps a DialogTestBed as a fixture member and has a Machine helper that holds a DialogTestBed reference to write machine registry text. The fixture header is declared as DialogTestBed deriving from SharedTestBed and lives at tests/addin/DialogTestBed.h. The name repeats what the path and namespace already say, so I'm moving the header to tests/addin/DialogBed.h and renaming the struct to DialogBed, and its base to SharedBed in tests/support/SharedBed.h.

Here that means changing the include, the Machine::bed reference type and the fixture's bed member. The settings-form test needs the same edits. I'm not keeping a compatibility alias, because leaving two names for one fixture would defeat the cleanup. That means I still need to search the rest of the project for any other DialogTestBed or SharedTestBed users. No new test is needed. The existing tests, which check things like the launcher's recorded calls, should compile and pass unchanged, and that confirms the rename is purely mechanical.